Three Qt view benchmarks (track view, view composition, waveform editor) each copy the same startup and teardown code in main. This code selects the offscreen platform and virtual audio, points TESSIRO_HOME at a scratch folder, creates a QApplication, runs Google Benchmark, and deletes the folder afterwards. The copies can drift apart. Put that sequence in one shared place so every view benchmark starts up and cleans up the same way.

In the track view benchmark, main sets QT_QPA_PLATFORM to offscreen and TESSIRO_AUDIO to virtual. It builds a home folder under the temporary folder and creates its audio subfolder, storing that path in g_folder. It sets TESSIRO_HOME only if that variable is empty, constructs a QApplication, runs the benchmarks, and removes the home folder. The other two benchmarks repeat this almost line for line. The editor benchmark also has to reset g_segment before the folder is deleted. I want one helper, tools::RunViewBenchmarks(argc, argv, home), declared in a shared ViewBenchMain.h, with an optional cleanup callback for cases like the editor's.

Here the track view main keeps its own work: it computes home, assigns g_folder, and creates the audio directories before handing off. The helper should probably create the home folder itself, since the compose benchmark no longer does. The benchmark keeps its own <filesystem> include because it still calls create_directories. I still need to check that the helper creates the QApplication before any benchmark runs. I also need to check that it runs the callback before remove_all, and that it still leaves a TESSIRO_HOME the user has already set untouched. A smoke run should confirm that the scratch folder is gone afterwards.